The bundle-path test depends on the real `/tmp` of whatever machine runs it. Where `/tmp` is a symlink or otherwise differs, the expected names and folders may not match. The cases should test the path logic the same way on every host.

The table in `NamesAndFoldersOfBundles` uses `/tmp/clip.avi` and `/tmp` itself. `/tmp` really exists, and on some systems it is a symlink (on macOS it points into `/private`). If the path helpers resolve or inspect existing entries, the expected dirname `/tmp` or the eyetv path probably comes back different there. These cases add nothing about bundles anyway. I'll replace both with a single file at the root, `/clip.avi`, which almost certainly doesn't exist. It keeps the non-bundle case: basename `clip.avi`, name `clip`, eyetv path equal to the input, bundled name `clip`. It also keeps the edge case the `/tmp` row covered, a dirname of `/`. The `.eyetv` rows stay as they are.

The same host-dependence shows up in `ScopedCwd`. It read the old directory with `getcwd` into a fixed 4096-byte buffer and left `m_old` empty if that failed. Taking it from `QDir::currentPath()` in the initializer removes that silent failure. The test should pin down that every row gives identical results regardless of what exists on disk.